The "PriceOfPlay" rule, where any integer other than 100 means a price of 50, is written out twice. The game start path and the money rules each read the setting and parse its text in their own way. One definition is wanted so that the two cannot drift apart.

Right now the rule lives in two places. The game main code has its own ApplyPriceOfPlayRule with kStandardPriceOfPlay and kReducedPriceOfPlay, and it parses the text with tavn::ReadLong. MoneyRules::ApplyPriceRule instead uses a local TextAsInteger wrapper around strtol. The key name "PriceOfPlay" is also spelled out as a literal at both lookups. If ReadLong and strtol treat odd text differently, the two paths could set different prices. I plan to declare a free function in the MoneyRules header. It takes the optional setting text and the GameSettingsFile, so the start path can call it before any MoneyRules object exists, because building one there would need books and a host. ApplyPriceRule then becomes a one-line forward to it.

I will put the key in one constant and use it at both lookups. I will also switch TicketsWon to ReadLong, so TextAsInteger and the cstdlib include can go. Tests should cover three cases: no setting leaves the price alone, a value of "100" keeps it, and other values give 50. Text with no digits should be included, since ReadLong's handling of it is probably worth a look.